The end-to-end tests for the MySQL columns of the JSON report are brittle when the output is not what they expect. If a user row is missing, or a row lacks its usage, limit or restricted members, the tests read through a null row or look up absent keys in a const document. That can abort or crash the whole test run instead of failing one check. I want a missing row to be reported as an ordinary test failure that names the user. I want missing members to show up as plain mismatches in the comparison, so the remaining tests still run and report.

Today the shared helper `user` returns a `const json*` and gives `nullptr` when no row has the wanted username. Every MySQL test dereferences that result straight away, as in `mysql_of(*user(doc, "alice"))`. A report that drops a row therefore becomes a null dereference rather than a test failure. `mysql_of` then takes the row by const reference and reaches into `u["usage"]["cpu"]`, `u["limit"]["io"]` and `u["restricted"]`. With nlohmann's const `operator[]`, a missing key is undefined behaviour, in practice an assertion or garbage, not a clean error. `NonFiniteFiguresAreNeverPrinted` does the same thing by hand with `u["usage"]["io"].contains("mysql")`.

The root cause is that the test code assumes the shape it is trying to verify. If the program regresses and omits a member, the harness should report that. It should not become the thing that breaks. I want every lookup on the report to survive any shape.

For `user` I am choosing to return a `json` by value instead of a pointer. When the row is missing it calls `ADD_FAILURE()` with the name and returns an empty object. That keeps call sites short, with no `*` and no null checks, and the test continues so its other expectations still report. `ASSERT_*` would not fit here because it cannot return a value from a non-void helper. Returning `std::optional` would push checks into every caller. The helper also guards `doc.contains("users")` before iterating, because a document without that member should not blow up either. It takes `doc` by value, so it can use the non-const accessors without touching the caller's copy.

`mysql_of` changes its `pick` lambda to take the side and the metric by name. It walks them with `value(side, json::object()).value(what, json::object())`, so an absent `usage`, `limit`, `cpu` or `io` collapses to an empty object. The existing "<absent>" sentinel then covers it. `restricted` becomes `u.value("restricted", json())`, which yields null when missing and so mismatches the expected `true`/`false`. The `restriction` branch is already guarded by `contains`. I will express the non-finite test through `mysql_of(...)["usage_io"] == "<absent>"` so it gets the same tolerance. One edge case remains: `value()` throws if `usage` or `limit` exists but is not an object. That exception is still reported by the test framework as a test failure rather than a crash, which is acceptable.

For the same reason I am dropping `const` from `json doc = report(r)` throughout this file. The tests index the document directly, as in `doc["mySqlWard"]`. On a non-const `json` a missing key reads as null, and the expectation fails with a readable value. The const overload does not behave that way. This touches the other test files that bind `report(r)` as `const json`, and the `Selection` lambda that held a const reference into `doc["users"][i]` should take a copy instead. I still need to check the remaining suites for pointer-style uses of `user`, since the signature change breaks them at compile time. That is a good thing, because it forces each caller to update.

No new test is needed for the helpers themselves. The existing expectations keep their literal values. The point is that a report missing alice's row now produces "no row for alice" plus mismatches, and a row missing `usage.io` produces `"<absent>"`. Neither should take the binary down. I will check these behaviours by reading the helper logic carefully rather than by adding broken-output fixtures.